Today the web server offers only one Prometheus scrape, /metrics, and it covers every unit at once. When the link to one UPS is lost, that scrape still succeeds, so Prometheus's own `up` series for that unit never falls to 0, and alerts built on `up` never fire. We want a per-unit scrape in the form the NUT exporter uses, at `/ups_metrics?ups=NAME`. It should serve one local unit's variables, and it should fail with a non-200 status when that unit cannot be read. /metrics should keep answering and keep reporting the lost link.

At present the API routes /healthz and /metrics, and anything else that does not start with /api/v1/ gets a JSON 404. /metrics returns one cached text body, metrics_, which covers every unit together. A lost link shows up there only as a gauge such as vesperod_ups_link_lost, and the scrape itself always returns 200. Prometheus sets its synthetic `up` series from whether the scrape succeeded, so one scrape across all units cannot signal that a single unit has dropped. Users who already run the NUT exporter's per-target layout also expect a path that takes a `ups` parameter and yields network_ups_tools_ series for one unit.

I will add a `/ups_metrics` route next to /metrics. It answers GET and HEAD and returns 405 for other methods, matching its neighbours. The handler gathers the non-remote units from snapshot_. If `ups` is given and not empty, it matches the name with nut::EqualNoCase, or returns 404 when nothing matches. If `ups` is left out and there is exactly one local unit, it uses that unit. Otherwise it returns 400, with text that either says there are no units or asks for a name. Remote units from http_remote are left out on purpose: a `name@host:port` name should return 404, because those units belong to another server's exporter. A unit with linkLost returns 503. So does a unit that is stale or has no variables, since serving old numbers with a 200 would undo the point of the route. In the good case the body comes from the existing PrometheusText, run over that one unit's variables, with the same 0.0.4 content type that /metrics uses. Error bodies are plain text rather than JSON, because Prometheus shows the body as the reason a scrape failed. For that I need a small Text reply builder beside Json. I could have kept /metrics as it is and told users to alert on the link gauge. But that leaves the NUT-exporter layout out of reach, and it leaves `up` meaning nothing per unit.

Other changes: the Api header declares UpsMetrics, and the header's opening comment should list /ups_metrics among the things the web side answers. Any docs on scraping probably need a note as well, but I still need to check.

For the end-to-end test I will give unit0 `input_voltage_nominal = 230` in the config. That lets the test check a known value, `network_ups_tools_input_voltage_nominal{ups="vespero0"} 230`, and also that the JSON API shows 230 for input.voltage.nominal. The test should also check these points. The content type starts with `text/plain; version=0.0.4`. The body has a battery voltage line and the OL status flag. A bare `/ups_metrics` works with one unit. The name matches without regard to case. An unknown name returns 404, and a remote name returns 404. POST returns 405. Then setting `silent=1` through the ctl file should turn the scrape into a 503 with no network_ups_tools_ lines. While that holds, /metrics should still return 200 and show the link-lost gauge at 1. Clearing silent should bring the scrape back to 200.

Timing matters for the test. The unit needs some time to get its first readings and some time to notice the lost link, so the checks that wait for the scrape's status to change go through WaitFor with the generous timeouts the other tests in this file already use.